The headless test host cannot give a plug-in its page. Asking it for the window object always fails, and it has no way to read properties. So a module that learns its page's address in NPP_New, by reading window.location.href, always ends up with nothing. Its normal path and its error paths cannot be tested. The host should offer a page the way a browser does. By default that page sits on an allowed address. Tests should be able to make each step fail or answer the wrong type, and the host should track references to the page's objects like any others.

Today `TestHost::GetValue` records the call and returns NPERR_GENERIC_ERROR for every variable. `funcs_` has no `getproperty` entry. `GetStringIdentifier` only records the name and interns it. A plug-in walking window, then location, then href stops at the first step, so the probe's page-reading methods and any bridge code that depends on the page address only ever see the "no window" branch. I need a small page model behind these entry points.

I'll model the page as two host-owned objects, a window and a location. Each gets its own NPClass whose getProperty answers "location" and "href" and answers void for anything else, as a page does for a property it doesn't have. `CreatePlainObject` already allocates and registers a page object in `objects_`, so I'll pull that into a shared `NewPageObject(NPClass*)` and build both on it. The objects are created lazily on the first NPNVWindowNPObject request and held by the page, one reference each. The alternative the code suggests, a fresh object per request, is wrong. A browser hands back the same window every time, and tests that keep the window or count leaks need that identity. `GetValue` hands out a retained window that the caller must release. For that I'm splitting the counting part of `RetainObject` into a public `Retain`, so references the host takes for itself don't show up in the log as NPN_RetainObject calls from the plug-in.

Tests need to reach each failure branch. A `PageFailure` setting lets me inject a failure at the exact step where a browser could fail: `GetValue` returning an error, or success with a null object; `GetStringIdentifier` returning null for "location" or "href"; and `GetProperty` returning false for either name. A `PageAnswer` per property covers wrong answers: void, null, a number, a string, or a plain object instead of the expected value. `AnswerProperty` centralises this. Strings go into host memory via `HostString`, so a plug-in's release of the variant is legitimate.

The new `GetProperty` entry records npp, object and a readable name. For a null identifier it records "(null)", and for an int identifier its number. It faults and fails if the object is not live, then dispatches to the class's getProperty, or fails if there is none. On locking, `EnsurePage`, `Window` and `Location` take the recursive mutex. `ClosePage` swaps the pointers out under the lock and releases them afterwards, because release may deallocate and probably takes the lock itself. Swapping to null also makes `ClosePage` safe to call twice.

For edge cases, the destructor has to call `ClosePage` before freeing host memory, so the page's references are dropped and the leak accounting stays clean. If a plug-in keeps the window past `ClosePage`, the object stays live on its own reference, which is what KeepWindow should exercise. The plug-in-side shims for NPN_GetValue, NPN_GetStringIdentifier and NPN_GetProperty also need to exist. On failure the property shim should leave the result void, so a caller never releases something it doesn't own.

Tests should pin these down. The default walk yields `pageAddress` as a string, and the same window comes back on each request. Each `PageFailure` value lands the probe in its matching refusal. Each wrong `PageAnswer` is rejected without leaks. Every reference the plug-in got is balanced after it releases. The host's own retains are not recorded. NPN_GetProperty on a dead object is reported as a fault. After `ClosePage`, `Window()` and `Location()` are null.